On three-column label sheets, the description (and the price, when the job shows prices) is printed on its own line below the barcode number. Three-column labels are only as tall as the bars plus one line of text, so that second line runs into the next row's label. Three-column labels should keep all their text within the label. Other formats should look as they do today.

Today drawColumnLabel draws the barcode, then writes the number (the EAN digits, or the formatted value.number) centred at top plus kColumnNumberDropEan or kColumnNumberDrop. After that it writes the text, which gets the price appended when showsPrice(job) holds, on a second line at top + kColumnTextDrop. On a ThreeColumn sheet that drop falls below the label's height. I could make the drop depend on the format, but there is no spare vertical room at all. Shrinking the font probably isn't possible through PrintDevice either. So for ThreeColumn I join the text onto the number line, separated by two spaces, draw that one centred line, and return. An empty text leaves the number on its own. Other formats keep the two-line layout.

A long description plus price could be wider than a third of the page. That still needs checking against real data. The number must stay first so it remains readable next to the bars. I also silence zbarimg's stderr in the decode test helper. A test should print a ThreeColumn job with text and check that no text lands below the label. It should also check that the barcodes still decode.